When the worker writes its results to an output file rather than over the link, every write failure goes unnoticed. A full disk, a closed pipe or a failed flush still leaves the info, property, error and text writers reporting success, and the run finishes as if the results had arrived. A write that fails on the output file should be detected, recorded on the worker context so the run can end as failed, and reported by the writer's return value. Text that can no longer be delivered should not keep piling up in memory.

In file mode the writers here do not check their writes. QYWriteError goes through a local WriteToFile that calls fwrite and fflush and returns fwrite's count, but ignores the flush result. QYWriteInfo and QYWritePropertyA call fprintf and then fflush and keep fprintf's count. A failure that only shows up at flush time therefore reads as success. The text writer in the text runner is worse: its WriteToFile returns the requested length whatever happened. Nothing records the failure on the context, so callers can't tell the results were lost.

I want one place that writes to the output file, checks both the write and the flush, and records the errno on the context. workerlink::WriteOutputFile and NoteWriteFailure do that, and the context carries writeError. Every file-mode path should go through them. I won't fix each call site by checking fprintf's and fflush's return values. That would copy the failure bookkeeping into every writer, and the text runner, which sits in another module, would still need the same logic. For the formatted lines I'll format into memory with vasprintf in a small WriteFileLine helper and pass the bytes to the shared writer, so printf formatting stays but the output goes through one checked path. If vasprintf itself fails, I record ENOMEM and return -1.

The edge cases need care. QYWriteError used to write nothing and return 0 for an empty message, and I keep that by calling the writer only when the length is above zero. In the text runner's unicode path to stdout or stderr, a conversion result of zero bytes counts as success. A negative result, or a positive count with no buffer, is a failure and gets recorded as EILSEQ. Once writeError is set, QYWriteText should clear its held buffer and return 0. Otherwise, every later chunk grows the held text and tries to resend all of it, with no chance of success. The link path stays as it is.

The shared writer sits in the workerlink namespace, so I'm moving this file's writers into that namespace too, and the text runner into its own. Callers in the extractor, the text runner and the text extraction code then need qualified names for the context type, the writers, CreateCachedSocketReader, WorkerReadCallback and the packet constants. The old file-local WriteToFile goes. I still need to check whether any other caller reaches the output file directly.

A test should point the output file at something that fails on write or flush. After an info, a property or a text chunk, the writer should return a negative value or 0 and writeError should hold the errno. Later text chunks should leave the held buffer empty. An empty error message should still write nothing and return 0. On a healthy file, the bytes and the returned counts should match what fprintf produced before.